When a conversion resamples late, on the consumer's side of the two-thread chain (WAV output and the normalisation measuring pass), the consumer thread does all of the resampling while the decoding thread often runs ahead and then sits waiting. For multichannel sources such as 5.1 this makes resampling the bottleneck, and the second thread is largely wasted. The resampling work for sources with several channels should be split between both threads as the balance allows. Output files, progress lines, warnings and failure reporting must stay exactly the same whatever the thread count.

Today `LateResampler` holds a single `Resampler` built for every output channel of the plan. `Apply` takes the block's planes and either passes them through, when the rates match, or resamples all channels into `out_` on the consumer's thread. `Flush` drains that one resampler at the end. `RunChain` only knows a producer and a consumer, so the producer has no way to help with work that sits on the consumer's side, even while it is ahead and idle.

soxr treats each channel independently, so I can split the channels into two groups and resample each group with its own resampler. The output matches what a single resampler over all channels would give. The other files give me a `Resampler::Create` overload that takes a first channel and a count and reads `(*in)[first_ + c]`. They also give me a `side` planes member on `Block` and a `RunChain` overload with a middle step that runs on the producer's thread while it is well ahead, and otherwise on the caller's. I could instead push the whole resampling to the producer, as the early-resampling targets presumably do. But then the consumer would sit idle, and the point is to let the two threads share the load as the moment allows. Splitting by halves of the channels gives a fixed piece of work that either thread may do, one block at a time and in order.

So `Setup` makes `front_` for channels `[0, channels/2)` and `back_` for the rest. When `channels/2` is zero, which means mono, I keep a single resampler and nothing is shared. `Middle` returns a closure that resamples the back channels of `block.planes` into `block.side`, and an empty function when there is no `back_`, which gives the plain chain. `Apply` now takes the whole `Block`. It resamples the front into `frontOut_` and joins it with `block.side`. The join swaps the planes into `out_` instead of copying them, so the buffers circulate. That matters because the side planes belong to a ring slot that will be reused.

The two halves must produce the same frame counts per block. Since the same rates and quality are used for both, they should. I still check `FrameCount` in `Join` and fail with "resampling failed: the channels came out of step" rather than emit misaligned channels. `Flush` drains both resamplers, the back one into `backRest_`, and joins the tails the same way. It is only valid after the chain has ended, because the middle may still be running on the producer's thread until then.

The callers need a separate `middleError` string. The middle may run on the other thread, so it must not write the consumer's `error`. After the chain I copy `middleError` into `error` when `RunChain` reports `ChainEnd::MiddleFailed`. In `MeasurePeak` that gives an empty optional. In `ConvertFile` it fails with `Culprit::Input`, like a decode failure, since a resampling failure is blamed on the input elsewhere too. The closure captures `this` and the error by reference. Both outlive `RunChain`, so that is fine.

The tests should pin down the 5.1 case: a surround source resampled to 44100 and normalised to WAV must give the same file, progress and warnings on one thread and on two. At the chain level, the middle step must see every block once and in order, and what it writes into `side` must arrive with the block. A middle failure must end the chain as `MiddleFailed`, whether it happens on the producer or on the caller, and must stop the other steps. That should hold for zero blocks, for a producer failure and for a consumer refusal too.